When the page lacks a select that a matcher needs, such as a missing fuel list for Link4 or a missing door list for TUW, the page answers with nothing. The slot should then simply stay waiting. It should not turn on auto-wait, start a retry timer or write further values. This behaviour has no test yet and needs to be pinned down.

Both matchers send the page a request for the next select, and the answer drives the next step. For Link4 I point the fuel parameter at a selector that does not exist ("fpaliwo=#brak"), start a harness with one SKODA Octavia, and check four things. The last request is of kind "pal". The outcome for slot 1 is MatchOutcome::Waiting. set_auto_wait() returns false. timer_starts stays empty. The TUW test mirrors this by swapping the door target to "t_brak". It also checks that only the two make and model sets were made. I still need to confirm that the Link4 code path already behaves this way or whether it needs a fix too.

While checking TUW I also tidy case 7 in TuwMatcher::run. It passes slot.i_wer to next_with_value as the cursor and then resets it to 1 again. A local cursor makes the intent clearer and leaves i_wer at 1 without the second reset.